The Python extension is getting a native-softmax multiclass model, returned by `fit_multiclass` as a `_MultiClassModel`. That model holds one table bank per class, but the code that reports a deployed census (banks, tables by order, cells by order) and the code that derives one display name per raw feature only exist as private helpers of the single table model. The multiclass model needs the same census and the same raw feature names, summed over all its per-class models, and it should not carry a second copy of this logic that could drift from the first.

Today `deployed_census` on the table model builds its answer inline. It walks `model(self).bank.tables` and counts one table per interaction order from `t.u.order()`. It multiplies the extents of each table's values into a cell count, using `saturating_mul`, and adds that count into that order with `saturating_add`. Factored effects count as tables but add no cells. The method then builds a dict with "banks" fixed at 1, plus "tables" and "cells" from `py_count_dict`. `table_raw_feature_names` sits in the same anonymous namespace. For each raw feature index up to `merged_grids.size()`, it finds the binned axes in provenance and takes the schema name of the first one. It returns a shape-mismatch error if there are no axes or no such name, and an internal error if the index goes past u32.

The multiclass model being wired into `fit_multiclass` wants both of these things. Its census should cover every class's bank together, with "banks" equal to the number of class models. Its raw feature names probably come from any one class model, since they share a schema. Neither helper can be reached from another translation unit now, because both live inside the unnamed namespace.

I could copy the census loop into the multiclass file. But the counting rules are easy to get subtly different: factored effects add to tables only, and the saturation must match. So I will generalise instead. The new `deployed_census_dict` takes a `std::span<const table_model::TableModel>` and folds every model's tables and factored effects into the same two maps. It reports `models.size()` as "banks". The single model then calls it with a one-element span over `model(self)`. That keeps its output the same, since one model gives `banks == 1` and the same per-order sums. The multiclass model can pass its whole vector of per-class models. `table_raw_feature_names` moves out of the anonymous namespace as is, with no change to its body.

Both get declared in the table model header. The span overload needs `<span>`, and the names function needs `<string>` and `<vector>`. The doc comment there records the contract: the dict shape, orders ascending, counts saturating, a new reference or null with the error set, and the GIL held. The definitions sit after the anonymous namespace closes, still inside `norva::py`, so they get external linkage.

On edge cases, an empty span gives `banks == 0` and empty "tables" and "cells" dicts, which is fine because `py_count_dict` over an empty map should just yield `{}`. Summing across many class banks makes saturation more likely to matter than before, and the saturating add handles that without wrapping. The error paths stay as they were: a failed `PyDict_New`, a failed conversion, or a failed `PyDict_SetItemString` returns null with the Python error already set, and the `Ref` owners release what was made. I need to make sure `saturating_mul`, `saturating_add` and `py_count_dict` are still visible at the new definition site. They are defined earlier in the same file, so that should hold.

Tests should check that the table model's `deployed_census` returns the same dict as before, with banks 1 and the same per-order table and cell counts, factored effects included in tables but not cells. For the multiclass model, "banks" should equal the class count, and the per-order counts should equal the sum of the per-class censuses. Raw feature names should come out identical through both paths.